Clang-tidy flags both memcpy calls that copy an entry's name into the zip local and central header records as possibly unterminated strings. Zip records hold the name as length-prefixed bytes with no NUL, so the warnings are false. Silence them and record why.

In localHeader and appendCentralHeader, the name length is written into the fixed header fields with put16. Then std::memcpy copies entry.name.size() bytes from entry.name.data() right after the fixed header. In localHeader the extended-timestamp extra field follows straight after the name. In appendCentralHeader the centralExtra bytes follow the name. bugprone-not-null-terminated-result sees a string's data copied with its size and assumes a terminator is missing. Here a terminator would be wrong: it would take up a byte the record has not sized for, overwrite the start of the extra field, and make the name disagree with its stated length.

I don't want to change the copy itself, for example by switching to std::copy just to get around the heuristic. That reads as a change in behaviour when there is none. A NOLINTNEXTLINE naming this one check on each call keeps the suppression narrow, and a short comment says the record's length field stands in for the NUL. Other name copies elsewhere should probably get the same treatment, and that still needs a look. Tests that already compare header bytes should stay as they are, since the output does not change.